Roads between bases are laid wherever two bases stand on one land mass and are near enough. That lets roads cross water a player can see. The Yellow Sea is the clear case: Korea and China are one mass because the land round the sea joins them, so Pusan or Seoul gets a road straight to Shanghai, Tsingtao or Nanking. Roads should run only where there is land to walk between two bases, such as up Korea or along the Yangtze. Every country must also still reach its bases from its home base in every scenario, not only the 1941 starts, except where a base is truly surrounded by enemies.

Today the world maker gives each cell of wholly-land a mass number, joining cells side to side and wrapping east-west. It gives a coastal base the mass of the nearest solid cell within two cells. It then joins bases of one mass with roads, nearest first, up to kMaxRoadCells, and joins parts the short roads left apart up to kMaxJoiningRoadCells. Sharing a mass is the whole test. A gulf or an inland sea ringed by land therefore does not stop a road. That is why Korea's ports get roads across the Yellow Sea to the China coast. The routetable side also needs the same rule, because it keeps a port's slot free for a road that the lanes would otherwise crowd out. So the rule moves into its own header, land_roads.h, and both makers use it.

One fix would be to drop the mass test and require that the straight line cross no open sea. That would cut real roads that bend round a bay. The rule I am taking keeps the mass test and then asks for land between the two bases. Either the straight line crosses no open-sea cell, or an eight-neighbour way over wholly-land cells joins land within two cells of each base. That way may be at most half as long again as the straight line, plus four cells for the steps onto land at its ends. A diagonal step is allowed only between two land cells, so a way cannot slip through a strait at a corner. Lengths are counted in fifths of a cell, 5 for a side step and 7 for a diagonal. The way is searched only where the line crosses sea, which keeps the cost down. A road across a border counts as twice its length, so the order uses four times the squared length.

The test pins down concrete pairs, checked both ways in every scenario. Pusan to Shanghai, Pusan to Tsingtao and Seoul to Nanking must have no road. Seoul to Pusan and Shanghai to Nanking must keep theirs. A link counts as a road only when the node slot points at the other base and checkBDnodeRoad says it is a road, not a shipping link.

Fewer roads can leave bases cut off from supply, so reachability has to be proved everywhere. The existing check only covered the pre41 and war41 eras. I am widening it to every scenario. Later starts have fronts, so a base counts as fine if it is reached, or if it is besieged. Besieged means all six slots are filled and every neighbour has an owner at war with the country. An empty slot or an unowned or non-enemy neighbour means it is not besieged. The world maker's comment now says reachability is checked after adding shipping links.

The node-graph connectivity test stays as it is, and it should still pass now that roads are stricter. Shipping links must fill whatever the roads no longer join.